Count cells typed with full-width digits, which WPS users often enter, are not recognised. A cell holding a full-width "0" should read as "none", the same as an ASCII "0". Today it counts as a real value, which skews blank and count checks on such sheets.

The UTF-8 helpers handle blanks and ideographic spaces through TrimBlanks, but nothing maps full-width digits to ASCII. CountSaysNone accepts a blank cell, the number 0, or the text "0", so a cell holding U+FF10 is treated as a count. I want a small text helper next to TrimBlanks that rewrites only U+FF10..U+FF19 to '0'..'9'. Callers such as CountSaysNone can then normalise the text before comparing, so no second set of checks grows up.

In UTF-8 these ten characters are EF BC 90..99. That byte sequence cannot appear inside any other character, so a plain byte scan works without a full decoder. I check i + 2 < size, so a cut-short EF BC at the end passes through unchanged. Other full-width forms such as letters, the minus sign and the colon share the EF BC prefix but fall outside 90..99, so they stay as they are. Tests should cover the digit mapping next to CJK text, those unchanged neighbours, the truncated tail, and a full-width 0 cell that counts as none but is not blank.